The transfer-text benchmarks only time line preparation and import from text already in memory. Nothing measures what cut mode does with a large transfer file on disk: reading it into lines and then importing it, or how much memory that takes at its peak. Now that large transfer files are read in a bounded way, we need numbers for that path. Please add benchmarks for two cases: a worst-case file with the most lines per byte, and a realistic file of many curved nodes. Each should report the file's size and the peak memory of the step, not just the time.

Today the benchmark file covers prepareTransferLines and ReadTransferText over text built in memory, plus the many-colours case. Reading now goes through readTransferFile, which takes a path and fills a QStringList and an error code. readTransferData uses it for .zvj files instead of reading the whole file into a QByteArray and preparing it. The startup tests show that a file above kTransferTextMaxBytes (256 MB) is refused. What matters most for such files is memory, and the existing in-memory benchmarks cannot show it, because they never touch the file and they build the text before timing starts.

I want one shared step that runs what cut mode runs: readTransferFile on the path, then Document::ReadTransferText on the lines, with DoNotOptimize on the layer count so the import is kept. I wrap it in the peak-RSS helper, probably measurePeakRssMb from benchmemory.h; that still needs a look to confirm its contract. The lambda returns false when the read fails, so the helper can report that. After the step I set a fileMB counter from QFileInfo, a peakRssMB counter, and bytes processed, so MB/s and memory are comparable across sizes. Each case runs with Iterations(1). Peak RSS is a one-shot high-water mark, and repeating multi-hundred-megabyte reads would add nothing.

There are two inputs. The first is range(0) megabytes of nothing but line feeds, written as 1,000,000-byte blocks. That gives the most lines per byte, the worst case for a reader that splits lines and may allocate per line. The second is realistic: the existing transferText(n) generator for range(0) curved nodes, about 48 bytes a node. Both are written into a QTemporaryDir as orbek.zvj. The QFile sits in its own scope, so it is closed and flushed before the read. If opening fails, or writing the nodes file fails, the benchmark calls SkipWithError and returns instead of measuring an empty or partial file.

For sizes I follow the existing benchSizes pattern: a small default (2 MB, 20000 nodes) so routine runs stay quick, and larger opt-in sizes (200 MB, 2000000 nodes). The 200 MB blank file stays below the 256 MB limit, so it exercises the real read path rather than the refusal. Two million nodes at roughly 48 bytes is around 96 MB, also under the limit. I also need the QFile, QFileInfo and QTemporaryDir includes and the memory helper header.

This is a benchmark, not a test, so it asserts nothing. What the numbers should pin down is that peak RSS for the blank-line file stays modest relative to its size, since blank lines presumably prepare to nothing. They should also show that the nodes file's peak grows roughly in step with the data actually kept, rather than with several whole-file copies. The startup tests already cover the over-limit refusal and its messages.